Checking whether an optional shared library is present reads the dynamic loader's cache file by copying it into a heap string, up to the size cap, in 64 KiB chunks. The loader has already read this file, so the copy costs as many fresh memory pages again, and it does this on every lookup by bare name. The check should look through the cache using the pages the system already holds for it, not a private copy. The results must not change, and a cache file that is missing, empty or not a regular file should still just give no candidates.

Today `ReadLoaderCache` opens `LOADER_CACHE` with `fopen` and appends up to `LOADER_CACHE_LIMIT` bytes into a `std::string` through a stack buffer. `IsOptionalLibraryPresent` passes that string straight to `FindLibraryInLoaderCache` for any file name without a path. The bytes are only read, and the string is dropped once the candidate paths have been gathered. So the copy adds nothing. It just allocates and touches as many pages as the part of the cache it reads, even though those same file pages are probably already resident because the loader uses them.

I want to map the file read-only and privately in place of copying it. I'll wrap the mapping in a small RAII class that opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, fstats, and maps only when the file is a regular file with a positive size. The length is the smaller of `st_size` and `LOADER_CACHE_LIMIT`, so the cap means what it meant before. The descriptor can be closed right after `mmap`, and the destructor unmaps. Copy is deleted so the mapping can't be freed twice. `O_NONBLOCK` and the `S_ISREG` check keep a FIFO or device at that path from stalling or failing the mapping. A zero-size file would fail `mmap` anyway, so it is skipped. If `mmap` fails, `bytes_` stays null and `Bytes()` gives an empty view, which matches the old empty-string result.

`FindLibraryInLoaderCache` has to take a `std::string_view`. I still need to check its declaration and that it does no reads past the view. The view must not outlive the mapping, so I'll keep the cache object alive in the same scope as the loop that uses its results. The paths it returns are `std::string`s, so they own their bytes and don't point into the mapping. A test should cover a missing cache file and an empty one (no candidates, no crash). It should also check that a cache bigger than the limit is read only up to the limit, and that lookups give the same paths as before.